The project window handles lock notices in two near-identical routines: one for opening the project and one for the live rebuild and F5. Each caller has to remember to run the second after the refresh. Both already drift in how they gather and mark notices. I want a single notice path, with opening still giving a box per removed lock and later checks staying modeless.

Right now ShowBreakNotices runs at opening. It puts requests for the user's locks and freed locks into pnlNotices, marks everything shown, then pops an information box for each lock another user removed. CheckNotices runs after RefreshKeepingView in both the LiveRefresh::changed handler and the F5 action. It collects all three lists into the bar, marks them shown and sends a desktop notice. It also has a special early return for the empty case. Both fetch PendingBreakNotices and call MarkNoticesShown, so they differ only in where the removed-lock texts go and whether a desktop notice follows. I'll merge them into ShowNotices(bool opening). With opening true, the removed-lock texts are skipped in the bar and get boxes instead. With it false, they join the bar, and a DesktopNotice is sent only if the bar is non-empty. That also replaces the old empty-case early return.

RefreshKeepingView should call ShowNotices(false) itself, so the two lambdas shrink to a single call. This means its Guarded branch can no longer return early. Notices must still run after a failed quiet rebuild. A test should pin down that opening gives one box per removed lock and no desktop notice. It should also check that a refresh with nothing pending sends no desktop notice.